Connection strings cannot reach MariaDB or MySQL servers today. Only SQLite, PostgreSQL and ODBC providers are recognized. Users want to write Provider=MariaDB.1, and also the common spelling "MySQL", with a host[:port]/database Data Source, just as they do for PostgreSQL. The provider should show up in data-link dialogs, and the error messages that list the known providers should include it.

The header declares a ConnectionProvider list, the constants kProviderSqlite, kProviderPostgres and kProviderOdbc, and canonicalProviderName. That function maps bare or ".1" names case-insensitively and turns "MSDASQL" into ODBC.1. I am adding a MariaDB.1 constant beside the others, an entry in connectionProviders(), and an alias so that "MySQL" canonicalizes to MariaDB.1. Data-link files and users from MySQL tooling probably write it that way. The name and comment examples get updated too.

AdoConnection::open hard-codes the names SQLite.1, PostgreSQL.1 and ODBC.1 in two error messages. A fourth provider would leave those stale, and so would the next one. Rather than edit the strings, I'm exposing knownProviderNames(), which joins connectionProviders() in list order with ", ", and both messages will call it. Tests should pin down that "mysql", "MySQL.1" and "MariaDB" all canonicalize to "MariaDB.1". They should also check that the joined list reads "SQLite.1, PostgreSQL.1, MariaDB.1, ODBC.1", and that an unknown provider's error contains that list.